When the second device block of a Vulkan buffer cannot be made, the caller only learns that it failed. The driver's reason is thrown away, so the user gets no explanation. Block creation should report why it failed to every caller, including this one, in the same way the other Vulkan objects now do.

Very small buffers, such as a comparison counter or a few read-back values, currently get allocations of exactly their required size. Drivers hand out memory in large pages, so such tiny allocations are pure overhead. Each block should take a sensible minimum amount of memory instead.

Today Block::make reports failure through a std::string& out-parameter and returns nullptr. Callers such as VulkanDevice::newBuffer pass lastFailure_ directly, so that path keeps the reason. VulkanBuffer::ensureSecond does not: it declares a local string, hands it to Block::make, and then returns only whether second_ is non-null. The reason is lost there. Batch::make and the Context factory are moving to returning a Made value that carries either the object or a Why. Block::make should follow the same pattern so that every failure path reads alike and no caller can forget the reason.

The cleanest option is to drop the out-parameter and return Made<std::unique_ptr<Block>>. Each early exit (the vkCreateBuffer failure, no matching memory type, or a failure from allocate, bind or map) returns a Why with the message that check produced, or a fixed message where no memory type matches. The chained Failure variable through allocate, bind and map stays as it is, only with the Failure alias instead of a spelled-out optional string. I could keep the string parameter and just stop discarding it in ensureSecond. But that leaves Block as the one factory with a different shape, and the device code is being rewritten around noted(failure) anyway.

ensureSecond should return a Failure carrying the reason. It returns nullopt when a second block already exists, and also after it has made one. This flips the meaning of the result: the old bool was true on success, while a Failure is truthy on failure. Every caller of ensureSecond needs its condition inverted, and ideally should route the result through noted so lastFailure_ picks up the message. I still need to find and update those callers. The header comments for both functions also have to change to describe the new contract.

For the allocation size, I will take the larger of requirements.size and a floor of 256 KiB, held in an anonymous-namespace constant with a comment explaining why. This needs <algorithm> for std::max. The buffer itself still has the requested length and is still bound at offset 0, so the larger allocation only adds unused tail memory. One thing to check is the vkMapMemory call: whatever size it maps should stay valid now that the allocation can exceed the buffer. Mapping up to the allocation or VK_WHOLE_SIZE is fine either way, but I will confirm that nothing relies on the allocation size equalling the buffer size.

A test should check four things. First, a host or device block made for a few bytes gets an allocation of at least 256 KiB, while a large request keeps the driver's requirements.size. Second, when creation is forced to fail (for example no suitable memory type, or a lost device), both Block::make and ensureSecond surface a non-empty reason rather than a bare failure. Third, calling ensureSecond twice makes the block only once and returns no failure the second time. Fourth, newBuffer still records the reason in lastFailure_ when the storage block cannot be made.